The partner master window needs to narrow the partner list as the user types, and there is no single place that does this against the in-memory partner database today. I want one operation that returns the plain partner names whose stored name contains the typed text, either from the partner list itself or from the window's working copy. Whatever is typed, quotes and statement-like text included, must be matched only as text, never run as part of the query. A missing table or a closed database should give a readable message and no names, never a crash.

The deal database can already build its in-memory partner database from the InMDB preference node with CreateInMDB. That database holds names in storage form, and the existing tests read rows back and pass them through UnescapeText. There is still no shared way to ask that database for the names matching a filter. Without one, each caller would probably build its own SELECT and be tempted to paste the typed text into it. Because partner names carry apostrophes, ampersands, carets and backslashes, that would break on ordinary input, not just on unusual input.

I am adding a method on DealDatabase that takes an enum, either DealPartners or TempTable, along with the filter and an output list. Only the table name is ever spliced into the SQL, and it is always one of two fixed strings. The filter always travels as the statement's single bound value. An empty filter drops the WHERE clause and lists every name. Otherwise the bound value is "%" + EscapeText(filter) + "%" with LIKE. The filter is put into storage form so it compares against what is actually stored, and results come back through UnescapeText. The method returns "OK" on success and otherwise a message, the database's own error message when a query fails, which keeps the result as plain text that a window can show. Taking a free table name would be more flexible, but it would reopen the question of what may reach the statement text, so the enum is the better choice.

This design has consequences, and the tests record them on purpose. The filter is not trimmed, so a single blank matches only names that contain a space. Percent and underscore are not escaped, so they act as wildcards: "%" lists everything, and "x_y" matches both "x_y" and "xzy". Case handling is whatever the database's LIKE does. It ignores ASCII case, so "acme" finds both Acme Trading and ACME Corp, but it does not fold full-width letters, and it does not treat hiragana as equal to katakana. Because matching happens on the storage form, a fragment of an escape sequence can match too: "136" finds "a^b". The tests record this so nobody changes it unknowingly.

For the tests, I need a fixture with a fixed set of names. I write them, HTML-escaped, into a small InMDB XML document, load it with the existing dealDbWith helper, and assign CreateInMDB's result to InMDB. A data-driven test then runs each filter and checks the result. It starts the output list with a leftover entry to show the list gets cleared, and it sorts both sides before comparing, because the database decides the order. It covers the wildcard, case, width, script, punctuation and statement-text rows. After each filter it lists the table again unfiltered and checks that the full count is still there. That shows an input like "'); DROP TABLE DealPartners;--" stayed a value.

A second test covers the working copy. While TempTable does not exist, an unfiltered call must return a message that names the table, not "OK", and the list must be empty, and a call with a non-empty filter must not return "OK" either. Once I create TempTable and insert one escaped name, the unfiltered call must return exactly that plain name, and "acme" must return nothing. Finally, with InMDB reset to null, the call must return a non-empty, non-OK message and an empty list instead of dereferencing null.

The header comment says names already read before a mid-iteration error are kept. The tests do not exercise that case, and I am leaving it as the documented behaviour. The partner master window still has to be switched over to call this operation, and that needs a look of its own.